The AVX2 plane-building code repeats itself in two places. The routine that rounds lanes to fixed point has its own copy of the NaN-to-zero step and the min/max clamp, even though the lane clamp helper already does exactly that. There is also a general routine for "up to four planes" with a count argument, but it only ever builds the four colour planes. I want this tidied so the clamp logic lives in one place and the colour planes are built directly. The numbers must not change, because the vector path has to match the scalar code bit for bit.

Today `clampLanes` takes a scalar low and high, broadcasts them, zeroes NaN lanes with an ordered compare and an AND, then applies `_mm256_max_pd(low, v)` and `_mm256_min_pd(high, v)`. `fixedLanes` needs the same clamp with a different bound in each lane, so it inlines the same three steps: the NaN mask, a max against `0 - limit`, then a min against `limit`. After that it rounds with floor of v plus 0.5 and converts each lane to int64. These are two copies of one idea, and only the bound type differs.

I want a `clampLanes` that takes `__m256d` bounds and does the real work. The existing scalar-bound form then just broadcasts and forwards to it. `colorLanes` and any other callers that pass doubles keep working unchanged. `fixedLanes` then calls the vector form with `_mm256_sub_pd(zero, limit)` and `limit`. I could have gone the other way and made `fixedLanes` broadcast something, but the limits really are per lane in `buildDepthPlane`, where origin, dx, dy and step sit side by side. So the vector-bound form has to be the primary one.

Operand order matters here. `_mm256_max_pd` and `_mm256_min_pd` return the second operand when either input is NaN, and the comment at the top of the section promises the scalar code's operations in its order. The inlined version did max with the low bound first and v second, then min with the limit first. The shared helper uses the same order: max(low, v), then min(high, v). NaN is zeroed before either step in both. So the result is identical lane for lane, including at the bounds and for NaN input.

The second part is `buildFixedLanes`. It took three corner vectors, a fraction-bit count and a `count` of planes to store. As far as I can tell its only caller is `buildColorPlanes`, which always passes `COLOR_FRACTION_BITS` and 4. I still need to search the project for other callers before removing it. A general helper with one use hides what is being built. So I'll move its body into `buildColorPlanes`. It keeps the same `buildLanes` call, the same scale of `1 << (COLOR_FRACTION_BITS + FixedPlane::EXTRA_BITS)`, and the same limits of 0x1p58 for origin, 0x1p50 for dx and dy, and 0x1p30 for step. It stores all four lanes into `colors`. The depth plane keeps its own routine.

Edge cases are mostly about keeping behaviour unchanged. A negative limit is never passed, but `0 - limit` is computed the same way as before. The step is still narrowed to int32 after being clamped to 2^30, so it fits. The `count` loop bound becomes a fixed 4, which matches the only use.

A test should compare the vector colour and depth planes against the scalar `buildFixed` path and require bit-identical `FixedPlane` fields. It should cover ordinary triangles and vertices with NaN colour or depth. It should also cover values large enough to hit each clamp limit in both directions, so that any change in clamp order or in NaN handling would show up.